The colour-keyed (transparent) bitmap copy is the last of the blending copies still done one pixel at a time, while the additive and weighted copies already run four pixels at a time where SSE2 is available. It should be brought up to the same speed and give exactly the same pixels as before.

Right now Bitmap::drawTransparent goes through blendClippedRows, which calls TransparentOp on each pixel of each clipped row. TransparentOp keeps the destination when the whole source word is 0 and otherwise writes the source. The additive and weighted copies already have row kernels in this file that use SSE2 and then finish the row with finishRow. The colour-keyed copy should get a row kernel too. In SSE2 that is one compare against zero, then a select: AND the mask with the loaded destination, ANDNOT it with the source, and OR the two. I don't want to rely on a blend instruction newer than SSE2. The leftover pixels go through finishRow with TransparentOp, so both paths share one definition.

drawTransparent then calls forEachClippedRow with the new kernel. With that, blendClippedRows has no callers and goes away. The header comments in the kernel header and pixel_ops.h need updating to match. A test should compare the kernel against TransparentOp for counts that aren't a multiple of the lane count and for counts below one full vector. It should use source words that are zero, and words that are nonzero in only one byte, such as alpha only, which must still be copied. It should also draw clipped at the bitmap edges.